The text serializer source and several nearby test files do not follow the layout the rest of the project uses. Function definitions open their braces on the signature line, some one-line bodies are spread over three lines, case labels carry their return on the same line, trailing comments are padded into columns, and some calls wrap well short of the line width used elsewhere. The files should be brought to the common layout so they read like their neighbours and future diffs show only real edits. The change must be layout only, with no change in behaviour.

In the serializer source, every free and member function definition puts its opening brace on the signature line: toText, both fromText overloads, validOutput, putTag, getTag, the putData and getData templates, endLine, putString, getBool, getLong, getULong and getString. The one-liners such as validInput, putLong and getFloat already sit on a single line. putFloat is the odd one out. Its single forwarding statement, which widens the float to double for putData, is spread over three lines. Other files in the project, such as the ItemInputSwitch tests, already put a function's opening brace on its own line. So the serializer and its tests look different from their neighbours.

The cause is only a difference in convention, not a defect. The files were written in another layout. I want the project's single style applied evenly. As I read the lines around them, that style is: braces for function definitions on their own line, short bodies collapsed onto one line when they fit the column limit, a case label and its statement on separate lines, one space before a trailing comment with no column alignment, and binary operators leading a continuation line lined up under the expression.

I would rather run the project's formatter over these files than fix them by hand. Hand edits drift and miss spots, while the formatter gives the same result every time and keeps later diffs quiet. I also keep this change to whitespace. I am tempted to touch things I notice along the way, such as the comment in getData about a final line without its newline, but mixing those in would hide them inside a large layout change. They belong in their own change, if anywhere.

The edge cases are the places where layout could change meaning. The expected output string in the round-trip test is built from adjacent string literals. When the formatter rejoins the EXPECT_EQ call, the two pieces must stay the same literals in the same order, so the compared text is unchanged. The comments in front of toText, fromText, getData, putFloat and getLong must stay attached to the functions they describe. The trailing comments in the case table must keep their text and lose only their padding. Collapsing putFloat onto one line is fine only because it fits the width. putString and the rest stay multi-line.

The same pass reaches other files. The serializer tests get the same brace placement, and the switch in readOne gets each case split onto two lines. The fuzz-style reader with its seven-way switch gets the same split. The ItemInputSwitch tests go the other way: the small field helper collapses to one line, and calls that were wrapped early rejoin up to the limit. The wav loader tests get their long riff helper broken out into a body and their chained additions realigned. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What matters is that every existing test keeps its assertions exactly as they are. That covers the round-trip expected text, the accept-or-refuse table including the truncated-tag and missing-newline rows, and the check that every operation fails once the stream has failed. They should all pass untouched. If the project has a formatting check, a clean run of it over these files is the real evidence the change is complete.